When a file is loaded, every problem with a single item pops up as its own message while the load is still running. A CSV full of bad lines means a flood of dialogs. Saving to the item file silently alters items the record format cannot hold, such as years outside 1980..2099, titles or memos that are too long, and values beyond a byte. The user should instead be told once, after the command finishes, what was skipped or changed.

Today loadItemFile hands ItemFile::Read a sink that calls Notifier::instance().showMessage for each notice as it comes in. LoadCsv shows its "おかしなデータ" message inline, line by line. Both fire in the middle of the load, before the try/catch in LoadFromFile has decided whether the load stands. If a later error makes us call Clear() and rethrow, the user has already seen notices about items that are now gone. I'll collect notices into a NoticeList that is local to LoadFromFile and passed by reference into LoadCsv and loadItemFile. It gets shown with showNotices only after the try block succeeds, so a failed load reports only its error. An alternative is letting the notifier buffer on its own, but an explicit list keeps the boundary of "one command" visible in the code.

On save, nothing warns today. After file.commit() I'll ask ItemFile::SaveChanges, which re-encodes each item and compares it with the decoded record, and show those notices. They come only after a successful commit, so a failed write reports nothing extra. The header declaration of LoadCsv changes too, and the CSV reader also needs to stop holding every line in a list. Tests should check that a failing load shows no item notices, that several bad CSV lines come out as one batch, and that a title too long for its field yields a save notice naming the column.